When printing to the PDF printer, the print dialog always offers a file named after the data file, placed beside that file. It should instead start in the same folder as the other file dialogs: the data file's folder, else the folder used last, else the documents folder. After a PDF print, the window should say which file was written, so users can find it.

Today TPrintSetup::PrintPages always hands the print dialog printer::DefaultPdfFileName(source_->FileName()), the data file's name beside it. So the PDF dialog ignores the folder memory that the open, save-as and LaTeX dialogs use. After a successful print nothing reports where the PDF went. The print setup should not know about the main window's folders, so I give it an optional OfferPdfFile callback. The main window fills it using its folders_ and CurrentFileName(). When the callback is unset, the old default stays, which keeps other callers and tests working. Success is reported through a PdfWritten signal carrying printer_->OutputFileName(). It fires only when PrintPlanned returns no error and the printer is the PDF printer.

In TMainForm, the slot records the folder as used, so later dialogs start there, also at the next start. It then rebuilds the message bar: the left-out-slabs note, then the PDF file name. I probably need to declare the slot in the form's header too. A test cancels each dialog and checks that all four start in the same folder. It covers the documents folder for unsaved data, the data folder after save-as, and the last used folder after a LaTeX export. The offered LaTeX and PDF names must match the data file's base name. It should also check the message bar after a PDF print.